The Win32-style paint functions (BeginPaint, EndPaint, InvalidateRect, InvalidateRgn, RedrawWindow, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn, UpdateWindow) can be called from any thread today. They read and write the shared update queue and GDI state with no thread check. That state belongs to the Qt GUI thread, so a call from a worker thread can corrupt it or crash quietly. These calls should refuse to run off the GUI thread, returning their normal failure value, as the other GUI-bound entry points in the library are being made to do.

Each paint entry point in this file goes straight into shared state. BeginPaint and GetUpdateRect fetch updateQueue(). EndPaint and GetUpdateRgn reach gdiState(). RedrawWindow collects desktop redraws. The invalidate and validate functions change per-window update regions. None of them checks which thread it is on. All of this state probably lives only on the Qt GUI thread, just like the Qt widgets behind it. A caller on another thread therefore races the event loop without any warning.

The same guard is going into many other entry points: message loop, dialogs, tooltips, props, window regions, text output, cursors and sound. Each of them uses detail::checkGuiThread() from win/core/gui_thread.h and returns early on failure. I will follow that pattern here so the whole surface behaves the same way. I won't scatter locks through the queue, and I won't marshal calls over to the GUI thread. Locking would not make the underlying Qt calls legal off-thread. Marshalling would quietly change the blocking semantics of BeginPaint/EndPaint pairs. A refusal is honest and cheap, and it matches how the neighbouring files fail.

The guard goes first in every function, before any argument validation. That way an off-thread call never touches IsWindow, objectAs or the queue, even while it decides to fail. In GetUpdateRgn that matters because the current first statement already calls objectAs on gdiState(), so the check must come before it. Each function keeps the failure value it already uses for bad arguments. BeginPaint returns nullptr. GetUpdateRgn returns ERROR. The remaining BOOL functions return FALSE, including InvalidateRect, even though a null hwnd there otherwise returns TRUE.

There are edge cases. EndPaint takes no usable hwnd, yet it still mutates GDI state, so it needs the guard too. RedrawWindow with a null or desktop hwnd walks many windows, which is an even stronger reason to refuse off-thread. If someone calls BeginPaint on the GUI thread and then EndPaint from a worker, EndPaint will fail and the DC will stay open. That is a caller error, and the guard exposes it; it does not create it. What checkGuiThread itself does is still worth a look, such as whether it logs or asserts. I am only relying on it returning false off the GUI thread.

Beyond the include of win/core/gui_thread.h, nothing else in this file needs to change. The internal helpers such as invalidate and collectDesktopRedraw are reached only through guarded entry points, so they stay as they are. Other public files get the same treatment separately.

Tests should call each of these ten functions from a std::thread or QThread, using a valid window and region created on the GUI thread. Each call should return its failure value, and the window's update region should stay unchanged afterwards. For example, InvalidateRect from a worker should leave GetUpdateRect reporting FALSE when it is called on the GUI thread. A matching same-thread call should still succeed, which confirms the guard does not get in the way of normal painting.